Templates with absurd values, such as widths of 1E300, huge negative lefts or enormous frame widths, can make drawing a thin or dashed frame or line take practically forever. The one-pixel stroking walks every pixel of each segment, so a segment that runs millions of units off the page costs time and memory in proportion to its length, not to the device it lands on. Drawing such a view should finish in time bounded by the device size. Segments that stay near the device should still give exactly the same pixels as today.

TCanvas::StrokeThinPath collects pixels for every consecutive pair of points, plus the closing pair when Closed is set, by calling LinePixels. LinePixels steps pixel by pixel into the px vector, and the dashed styles are then applied to that vector. Nothing bounds the length of a segment, so a view whose coordinates come from hostile template values builds a vector as long as the segment. That is where the hang comes from. Other paths have the same kind of problem. DrawThickLine loops once per unit of frame width, so it also needs to be limited to the lines that can reach the device.

I want to cut each segment before stepping it. I will clip against DeviceRect() widened by 4096 on every side, not against the device itself. For a clipped segment, the pixels that land on the device then come from a line whose endpoints are rounded far off screen. The visible part should stay close to the unclipped line, and any dash phase shift probably starts outside what is seen. A segment whose endpoints both lie inside the widened rect is left alone, so ordinary drawing does not change at all. If the device rect is empty, the widened rect stays a null QRect and no clipping happens, which keeps the current behaviour for such canvases.

For the clip itself I will write a small Liang-Barsky routine in doubles. The deltas must be computed as doubles, because differences between extreme ints would overflow. When a p term is zero, the segment is parallel to that edge, and it is rejected only when it lies outside. If t0 passes t1, the segment misses the rect and is skipped. The endpoints are rounded with lround. A segment with identical endpoints has all p at zero and reduces to a containment test. The closing segment goes through the same lambda as the others.

The test should load a template full of extreme memo, line, shape and picture values, draw each view into a small image, and run CalcHeight, CalcWidth and part cutting on memos. It should check that everything finishes within a time bound and that no more parts remain afterwards. An exception is an acceptable result; a crash or a hang is not.